The reel grid's figures can only be read on screen. Users want to copy selected cells into a spreadsheet, export the grid to CSV, and print it, including to PDF. A printed or saved table must say which run it belongs to: the cable diameter used, the winding, the chosen length and the date. Today nothing records which diameter the shown lengths were calculated for. If a run fails part way, the grid can hold figures from two diameters. Each column's unit also needs to be defined in one place, so the screen and the exports cannot disagree.

Today CalculateAllReels collects every reel's figures, the two lengths among them, in a PendingFigures object. It writes them to the grid only once the run commits. The units come from file-level constants, kMetres for the two length columns and an empty kNoUnit for the rest, and the main window has its own kMillimetres as well. I am moving the unit into the column table in ReelGridColumns and reading it through Unit(col). Because Unit returns by value, PendingFigures cannot point at a shared constant any more. It keeps its own metres string, taken from LengthNested, and an empty m_none. Show still binds a const reference to one of them, and both live as long as the object.

The exports need to know what the grid currently shows, so the window gets an optional record of the shown run. At the end of a run that reaches the commit-and-show step, I emplace a fresh record holding the trimmed text of edWJ as the diameter. The fresh record has no selection yet; SelectReel fills that in later. On an ActionError I reset the record before deciding whether to rethrow. The failing reel and those after it may keep figures from an earlier diameter, so the grid no longer matches any single diameter, and the heading should then show a dash. LoadReelGrid also resets the record, because reloading clears the lengths.

One thing still needs a look: SelectReel writes into the record without a guard. Every path that allows a selection must therefore run after a completed calculation. Tests should check three things. After a good run, the printed details show the diameter and no length. After a failed run, they show dashes. After reloading the grid, they show dashes again. They should also check that the length cells still carry "m" and the other cells no unit.